The NFB feedback editor keeps a pointer to the module that owns the coefficient, but it never uses that pointer. Remove the unused state. The header should still say who owns the coefficient and that the caller prepares the module again after the editor closes.

TweakModuleNFB::set takes the owning qwxModuleCore and a pointer to the float coefficient. Today it copies the module into a module_ member, then resets model_ and builds a tmn::FeedbackEditorModel from the coefficient when it is not null. Nothing else reads module_, so the member does no work. It also suggests the dialog might re-prepare the module itself. I believe that job belongs to the caller once the editor closes, though I still need to check that the callers really do it.

I will drop the member and keep the set signature, so callers stay unchanged. The parameter becomes [[maybe_unused]] to keep the build quiet about it. I will also expand the header comment to say who owns the coefficient and who re-prepares the module. Removing the parameter would be cleaner, but it would touch every call site. A test should check that a null coefficient leaves model_ empty, and that a non-null one still builds the model and drives the slider and the inverted box.